The local cloud server gives no way to see which requests clients actually send, which makes it hard to count calls when checking client behaviour. I want an opt-in command-line switch that prints each request's method and path on standard output. It must never print the query string or the body, since those can carry the API key and passwords.

Today main() builds a QCommandLineParser with port, database, project and cost options. It wires a link sink that prints verification links through printLine, and otherwise prints nothing per request. Every request goes through LocalCloudService::handle, which calls route inside a try. That makes handle the single place where an observer hook can see everything, including requests that later fail with a DatabaseError. So I'll give the service a settable std::function observer that handle calls before routing. This keeps the service free of any output policy. main() then decides what to print, the same way the link sink already works, and installs the observer only when --log-requests is set. Without the flag nothing changes.

The printed line uses request.method as Latin-1 and request.path() as UTF-8. I'm relying on path() excluding the query; that needs a check. A test should run with the flag, send a request with a query and a body, and confirm the output holds only "request METHOD /path". Refused requests probably bypass handle, so they go unlogged.